When the message loop's error box is up, every other window of the application turns grey because it is disabled for the duration. Once the box closes, the windows return to normal. The platform's own message box does not behave this way. Behind it, the other windows simply ignore input and keep their normal appearance. Our error box should do the same: block input to every other window without changing how they look, keep the box itself usable, and still hand activation and focus back to the window that had them before.

Today ShowErrorBox walks QApplication::topLevelWidgets() and calls setEnabled(false) on each one that is visible and enabled, remembering them in a vector of QPointer. After exec() returns it re-enables whichever of those windows still exist. The QMessageBox is created with no parent, so disabling our windows leaves the box alone. This blocks input, but disabling a widget also changes its palette, so every window greys out while the box is open. That greying is the visible difference from the platform's box.

Qt already offers the behaviour I want through window modality. If the parentless box is set to Qt::ApplicationModal, Qt refuses input to every other top-level while it is running, and it does not touch their enabled state, so their look stays as it was. That lets me drop the loop, the vector and the re-enable pass, along with the vector include. The code that saves and restores the active window and the focused widget stays as it is, because closing the box can still hand activation to something else.

The edge case the old code guarded against was a window being destroyed while the box was open, which is why it held QPointers. With modality there is nothing left to restore on those windows, so that concern goes away. Windows that were already disabled before the box opened were skipped by the old loop and are now simply left untouched.

The test needs new expectations. While the box is showing, both windows must report isEnabled() as true, and the box must be QApplication::activeModalWidget() with ApplicationModal modality. To pin down that the look does not change, I grab the inactive window before the box opens and again from inside the box's handler, and compare the two images. I pick the inactive window because it has no blinking caret that could make two grabs differ. The existing focus-return checks remain in place.